Decoding a large uuencoded file holds all of one part's decoded bytes in memory before anything is written. On top of the undecoded text already held, this can double memory for big posts. Decoded output should be streamed to the temporary file a bounded amount at a time, with checksums and size still correct.

Today DecodeUueData walks a part's data line by line and appends every decoded line to one caller-supplied string. WriteDecoded clears that string per part, decodes the whole part into it, feeds it to BsdSum when the set carries a file checksum, adds its size and then fwrites it in one go. So a huge part exists twice in memory: once as text in part.data and once as decoded bytes. I want the decoder to hand bytes out in pieces of roughly a chosen size through a callback, rather than simply capping a buffer in the caller, because only the decoder knows line boundaries.

The loop collects decoded lines in a reserved local buffer and passes it on once it reaches `piece` bytes. Any remainder goes out at the end, and nothing goes out for an empty part. A false from the callback stops decoding and is returned, so the write failure still gets logged. WriteDecoded then moves summing, size and fwrite into the callback at 64 KB. BsdSum must give the same result when fed in chunks; that probably holds but I'll check it. Tests should cover an empty part, a part shorter than the piece, exact multiples, and early stop on a false return.